When the send command reports on a target given as a bracketed IPv6 address, the host and port are glued together with a bare colon, producing a label that is ambiguous and that the command line itself would reject. The target should be written back the same way the user is allowed to type it.

RunSend builds its target label as arguments.host plus ":" plus the port. The argument parser strips the brackets from "[v6 address]:port", so for an IPv6 host the label comes out as something like "::1:2575". You cannot tell where the address ends, and feeding that string back as HOST:PORT fails, because a host containing ':' without brackets is refused. Parsing now lives in core::ParseEndpoint, so the formatting should sit next to it in core/mllp_endpoint.h as core::FormatEndpoint. That keeps the bracket rule in one place. Patching in a local find(':') check here would duplicate the rule and could drift from it.

I build the endpoint from {arguments.host, arguments.port} and let FormatEndpoint render it. It probably brackets any host that contains a colon and leaves plain hostnames and IPv4 addresses alone; I still need to confirm that in its code. Other places that print host:port by hand probably need a look too. A test should pin the round trip: formatting a parsed "[::1]:2575" yields the bracketed form again, and "localhost:2575" stays unbracketed.